The Windows-1252 text code (the header, its implementation and its test file) does not follow the brace and pointer/reference style used elsewhere in the project. Function bodies open their brace on a separate line, and `&`/`*` sit next to the type instead of the name. Because of this, running the project's formatter over these files produces a large diff, and every later edit picks up formatting noise. The files should match the project style so the formatter leaves them alone. Behaviour, test cases and expected bytes must stay exactly the same.

The encoder and decoder in the texto namespace currently put the opening brace of each function on its own line. They write references type-side, as in `const QString& texto` and `const QByteArray& bytes`. The test file does the same in its helper `de`, in the `Caso` struct, in the range-for loops over `kCasos` and `kForaDoCodigo`, and in every `TEST` body. None of this matters to the compiler. It only matters that these files disagree with the style the formatter enforces, so the formatter rewrites them whenever someone touches them.

The fix is mechanical. Attach function braces to the signature line and bind `&` and `*` to the name. I could hand-edit only the obvious spots, but it is better to run the formatter over all three files together. Doing it by hand risks leaving a stray type-side `&` in one place. The header and the implementation must also change at the same time, so that the declarations of `paraWindows1252` and `deWindows1252` still read the same as their definitions. That is cosmetic, but it keeps searches and reviews clean.

One spot needs a closer look. The "travessoes e reticencias" entry builds its bytes from adjacent literals, `"a\x96" "b\x97" "c\x85"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\x96b"` would not mean byte 0x96 followed by `b`. The formatter puts each concatenated piece on its own line under `QByteArray(`. That is fine, because the literals stay separate and the bytes are identical. What I must not do is merge them back into one literal to tidy the layout. The "letras da faixa 80-9F" entry is a long single literal with no such split, and it can stay on one line.

Apart from these functions, I expect the rest of each file to be left as the formatter finds it. That includes `kFaixa80a9F` and `kSubstituto`. This is a pure formatting pass, so I won't change any logic, table entry or comment wording. It would be worth a quick look at other sources in the project to see whether they have the same drift. I'll only reformat what I actually run the formatter on.

No new test is needed. The existing Windows1252 tests already pin down the behaviour that must survive. They check the encode/decode table of cases, that characters outside the code page become a question mark, that the five undefined bytes decode to C1 controls and back, that all 256 bytes make the round trip, and that exactly 256 BMP characters get a byte. After reformatting, these should still build and pass unchanged. Running the formatter a second time should produce no further edits.